The port broadcast test file defines its own main that creates a QCoreApplication and runs googletest. It should rely on the project's shared test entry point instead, so it builds and runs like the other tests without duplicating startup code.

Today this test file ends with its own main. That main constructs a QCoreApplication from argc/argv, calls InitGoogleTest and returns RUN_ALL_TESTS. The QCoreApplication include exists only for that. The PortBroadcast tests themselves don't reference the application object. They use QDBusConnection and QDBusMessage, and the listener connection is torn down with disconnectFromBus. So the custom main is probably just boilerplate that a common test main could own. If that shared main is linked in, keeping this one would either clash with it or keep a second copy of the same setup.

I'll delete the main and the QCoreApplication include. I'll keep the moc include at the bottom, since the Q_OBJECT types in the file still need it. The remaining risk is in the build setup. This target must link a main that still creates a Qt application before the D-Bus calls run. That needs checking in the build files. Rerunning the PortBroadcast tests under the shared main will confirm the message name and port arguments still arrive.